The editor is slow to show its main window at startup. Part of the cause is that each MDI child window gets its title before it joins the frame, and Qt then measures that title again at every step of joining. Startup should be noticeably quicker, with the same windows and titles as today.

Today the TilePalette constructor calls setWindowTitle("CharacterView") near the top, before the widget is built and before frame->addSubWindow(this). With the title already set, the frame measures it again at each step of joining it: adding the widget, adding to the MDI area, and the sizing that follows. The fix is to set the title once, right after addSubWindow and before SetClientSize and setFixedSize. That way the fixed 138 x 274 client size is still worked out with the final title bar. MapCheckView and PreviewView get the same reordering.

The other part of the slowdown is that the preview and the check window are built before the first paint. The main window now creates them lazily, after the frame's first paint, or earlier in RunMapCheck when they are needed. Code that uses preview_ must therefore allow for it being null, as KeepPreviewOffPalette does. The test driver has to wait until the preview exists. A test should confirm that each window still has the right title and the same fixed client size.